The player's movement component currently looks up the player controller and asks it for the current state's movement mode every frame. That ties the movement to the controller and makes it hard to use or test on its own. The movement should know its mode without knowing the controller, and still follow each change of state.

Right now PlayerMovementComponent::OnStart grabs the owner's PlayerControllerComponent. Each Update it normalizes the input, then skips the mode switch unless both that controller and the capsule exist. It then switches on GetMovementMode(), which reads RowOf(myCurrentState).myMovement. The mode only ever changes inside SetState, so polling it every frame is needless, and the coupling runs the wrong way. I'd rather have the controller push the mode at the one place it changes. SetState can tell the movement SetMode(RowOf(aState).myMovement) whenever myMovement is present. The movement then keeps a plain myMode, starting at None, and switches on that. It needs only the capsule. The controller loses GetMovementMode entirely, and the movement drops its include of the controller.

The controller needs a myMovement pointer resolved from the owner. It has to be set before the first SetState call, or the initial state's mode never arrives. The start order probably needs a look. A movement with no controller stays at None, which the switch probably ignores. Tests should pin down that after SetState the movement's GetMode equals that state's row mode. They should also show that a fresh movement reports None and that SetMode alone drives which update runs.